On screens with a pixel ratio above 1, lines on the picture surface should look the same as at ratio 1: the same pixels covered, drawn in finer steps, solid, with no gaps or blended shades. Drawing must stay fast, because a tick draws hundreds of lines.

Today `PictureSurface::line` clips the line to the surface and builds a fresh one-pixel `QPen` for every call. It then hands the line to the backing image's painter, which works at the screen's pixel ratio. At a ratio above 1, that stroke probably does not cover what the same line covers at ratio 1, and it may come out with gaps or blended edges. Widening the pen to `ratio` device pixels would make Qt stroke each line as a polygon, which costs several times as much a pixel. So I am writing ratio-above-1 lines straight into the image's bits instead. Each line becomes a band `ratio` device pixels thick, centred on the middle of the ratio-1 pixels. It is stepped along its major axis and clipped to the image's width and height, and each pixel is lit when its centre falls inside the band.

The ratio-1 path keeps using the painter. To save a `setPen` on every line, I am caching the last line pen's colour in an optional `penColour_` member, and I am adding a short note on the high-ratio behaviour to the class comment. The cache has to be cleared whenever the painter is reopened or its pen is set by anything other than `line`. I still need to check that writing to the bits while a painter is open is consistent. Tests should check that at ratio 2, horizontal, vertical and diagonal lines light exactly the device pixels under their ratio-1 pixels, in the exact colour with no blending and no gaps. They should also check that lines crossing the image edge stay in bounds.